When one drop renames a folder and also a file inside that folder (for example both get a prefix added), undo does not reliably bring both back to their original names. Undo should restore the folder and the file inside it exactly as they were, with nothing sent to the trash.

The undo table in UndoTest already covers a renamed folder on its own, footer deletion and numbered backups. It has no case where a single drop touches both a folder and an item inside it. With the drop order Data/x.bin then Data, the file is probably renamed to Data/「秘」_x.bin first, and then the folder becomes 「秘」_Data. The file's undo record then names a path under the old folder name, which no longer exists once the folder has moved. Replaying the records in the order they were made would therefore miss the file or fail.

I want undo to replay the recorded operations in reverse. The folder goes back to Data first, and then the file's recorded path is valid again. This seems simpler than rewriting every child path whenever a parent is renamed, and it also works when the folder is renamed before its child. I still need to check how the undo code orders its records. The new case drops both items, expects 「秘」_Data/ and 「秘」_Data/「秘」_x.bin after the drop, and expects an empty trash list. The meaning of the numeric field, 1 here, is unclear to me, so I match it to the case's setup.